Loading a string constant and storing one string over another both leave the VM's fast dispatch loop today, so string-heavy loops lose the fast path. Loading constants, and freeing a string whose last reference is being overwritten, should stay on the fast path. The resulting heap layout must match what the general path produces.

Today the fast loop has no handler for LDSC1/LDSC2, so each string-constant load falls to the general path. storeFast also gives up whenever the old value's block has refcount at most 1, because freeing it might run a destructor. A string has no destructor, so freeing a string's last reference runs no script and can happen in place. On the VmHeap side I'm adding tryAllocateString, which mirrors tryAllocateFilledString: it returns 0 with nothing logged or changed, so the fast path can fall back cleanly. I'm also adding freeLastString, which releases the pool block as release() does. In storeFast I only take that route when the cell holds a VMSTRING, the refcount is exactly 1, and old differs from holder. I read the old reference before copyRaw and free it afterwards.

The constant load stops at an embedded zero byte, via strlen. That should match the general path, but it still needs checking. The index is bounds-checked, and on failure it jumps to slow. A test should store a constant over a frame's string field repeatedly, with several budgets, and check that one block remains and that block offsets match the plain run.